When several clients share the driver service, another client's request can land in the middle of one of our operations. That covers an Init that picks the SMBus host and programs the chips, a sensor reading, or a fan change. The other client then sees a half-programmed chip, or a different host is chosen under us. Each library operation needs to run as one uninterrupted unit on the shared transport.

Today DriverChannel sends each request on its own. HwmLibrary::InitDLL chooses a host and programs every chip as a string of separate requests. GetSensorValue, SetFanPWM, SetFanPWM2 and GetFanDuty each issue several requests too. On a socket transport shared with other clients, nothing stops a foreign request from slipping in between them. I'm giving the transport a virtual pair, beginOperation and endOperation, which do nothing by default so the kernel driver, with its single client, is unaffected. On the channel side I'm adding an RAII guard, DriverChannel::Operation. It is false when the channel isn't open or the begin fails. In that case the export returns 0 and sends nothing. The destructor ends only what actually began. A scoped guard suits the early returns better than manual begin/end calls at each export.

The socket side has edge cases. A connection dropped mid-operation should fail that one request and then take the hold again on the new connection before the next request goes out. A server that never grants holds should be asked once per connection, not on every operation. An idle connection closed by the server should be replaced before the next request. The tests should pin these cases down through the board's trace of OB/OE markers and the count of accepted connections. The older broken-connection test probably needs its ordering adjusted.